Today the program can be started twice on the same data root. Two copies then open the same database file and write to it with no coordination, which risks damaging the user's data. What is wanted: while one copy runs on a root, a second start on that root tells the user, in Arabic, that the program is already open on this data, and opens nothing. The hold has to end when the first copy ends, however it ends. A crash or a kill must not leave the root blocked, because the user should never need to clear a stale lock by hand.

Right now nothing stops two processes from preparing a Machine on the same root. Each one goes through prepareMachineOrSay and opens the database at kDatabasePath, and SQLite's own locking only serializes transactions. It does not cover the program's idea of one user working alone on one file. So the guard belongs at the root level, before any database is opened.

I want the guard tied to the life of the process, not to a marker file whose presence means "in use". A marker file that is created on start and deleted on exit is the obvious design. It fails the kill case: after a SIGKILL or a power cut the file stays behind, and every later start would refuse. An flock on an open descriptor does what I need. The kernel drops it when the descriptor closes, and it is held per open file, so a second Machine in the same process is refused as well. That matters because the test runs the second claim in-process. The claim goes into the Machine as claimRoot, keeps its fd in rootLock_ with O_CLOEXEC, and closes it in the destructor. I also write the pid into the lock file so someone looking can see who holds it. If the file cannot be created at all, I let the start go on, since neither copy can write there anyway.

The edge cases are ordering and leaks. The claim has to happen inside prepareMachineOrSay before any database is opened. On refusal the function says the Arabic message once and returns false. openDatabaseAt on that refused machine must also return nullptr, so that a later caller cannot slip past the check. This still needs checking in the machine code.

The test needs a real second process, because an in-process fake would not show that the hold ends with the process. I fork and exec MAKHZAN_PROGRAM with MAKHZAN_ROOT set and the offscreen platform. I poll until the lock file holds the child's pid. Then I also wait until INVENT.MDB exists with nonzero size and no -journal file, so the child's one write is finished and cannot race the checks that follow. Both polls are bounded at 400 steps of 50 ms. A small RAII struct kills and reaps the child if an assertion fails early.

The test then pins down three things. First, the second prepareMachineOrSay returns false. Second, it shows exactly one message, starting with "البرنامج مفتوح بالفعل على هذه البيانات". Third, opening the database returns null. After that, the test SIGKILLs the child and waits for it. A fresh Machine must then prepare with no messages, which proves that a killed holder leaves nothing behind. The test file needs fstream, signal.h, sys/wait.h, unistd.h and data/schema.h for kDatabasePath.